The test generator for modulated pairs can only put an echo in the second recording. The first recording always gets the clean direct waveform. That means nothing tests the case where the first receiver sees a multipath copy, which shows up as a path earlier than the direct one. I want emitters to be able to carry an echo at the first receiver with its own delay and power, so that tests and the realism benchmark can check path classification from both sides.

Today generateModulatedPair builds each emitter's waveform w and copies it into `delayed`. It forward-transforms `delayed` and applies the emitter's delay plus the optional second-receiver echo as phase ramps in frequency. It then transforms back and adds the result, with the frequency-offset rotation, to pair.second. pair.first just gets w. The emitter struct is gaining firstEchoDelay and firstEchoPowerDb, so the generator has to honour them. I want the same fractional-delay approach as the second echo, not an integer sample shift, because the tests use delays like 12.4 µs that don't fall on a sample.

To avoid a second forward FFT, I keep the forward spectrum in its own vector, `spectrum`, and copy it into `delayed`. When firstEchoDelay is nonzero I scale `spectrum` by the echo gain over n, with a linear phase of −2πf·firstEchoDelay. After the backward transform I add it to a copy of w, and the first recording gets that sum. Dividing by n matches the normalisation the second path needs after an unnormalised backward transform. The echo is relative to the first recording's direct path, and it carries no frequency offset because that belongs to the second receiver. When firstEchoDelay is zero, `seen` is just w, so existing scenarios stay identical. Tests should pin down that a first-receiver echo is reported as a path at negative relative delay on the "first" receiver. They should also check that a stronger or earlier copy makes the best result ambiguous.